Starting a scan with several engine clients is slow. Each client connects to its engine and does its setup round trips one after another, so startup time grows with the number of clients. Also, after a result comes in, the engine sits idle while the thumbnail record is written. Clients should start at the same time, and the engine should get its next file without waiting for the write.

Today the tZWThread constructor creates the engine object, calls ConfigureEngine, starts the timer, and records a crash in its row if any of that fails. CreateZWThreads builds the clients one by one, so every connection's waiting adds up. I'm splitting the constructor's job into three parts. The constructor only creates the engine. Prepare connects and configures, touches nothing outside its own client and its row, and returns the failure text; these can run in separate threads. Prepared then runs back in the owner's thread and either starts the timer or calls SetCrashed and resets the engine. Doing the crash handling in Prepared, not in Prepare, keeps the owner's state off the worker threads. If the engine could not even be created, Prepare returns message_ and Prepared does nothing.

In ThreadFertig I'm also pulling the "not busy, restart timer, search for files" steps into NextFile. For a result, I'll copy current_file_, file_info_ and update_index_ first, then call NextFile before decoding and writing, because the next file overwrites those members. The next_taken flag probably keeps the error path from taking a second file. A test should check that a failed Prepare leaves the client stopped with the reason in its row. It should also check that the record written belongs to the finished file, not the newly taken one.